The normaliser's container guard takes a slot of the interpreter's recursion depth in its constructor and gives it back only in its destructor. If the constructor throws after the slot is taken, the slot is never returned. Every successful entry should be matched by exactly one leave, whatever fails.

Right now `Enter`'s constructor does three things in order. It scans `open_` and raises "Circular reference detected" on a repeat. It calls `Py_EnterRecursiveCall` and raises the current error on failure. Then it pushes the container onto `open_`. The destructor pops and calls `Py_LeaveRecursiveCall`. A C++ destructor runs only for a fully constructed object, so if `push_back` throws (say, on allocation failure), the recursion slot is already taken and nothing leaves it. The dict conversion in the var module has its own hand-rolled `Leave` struct, so a shared RAII guard in keldra/guard.hpp that both sites can use makes sense. It probably enters in its constructor and leaves in its destructor.

I make the guard a member of `Enter`. Members that are already built are destroyed when a later step of construction throws, so the leave happens even if `push_back` fails. The cycle check still has to run before the depth is entered. I do that with a static `check_cycle` helper that raises on a repeat, or returns the " while encoding a JSON object" message, and I call it inside the guard's initializer. Putting the check in the constructor body would run it too late. `n_` is declared before `depth_`, but I pass `n` to the helper directly so nothing depends on initialization order. The destructor then only pops. Tests should check that a self-containing list or dict still raises ValueError with the same message, that very deep nesting still raises RecursionError, and that encoding keeps working after repeated cycle errors.